With the application's embedded fonts, the page's columns jump sideways whenever a verification result appears, when the next verification starts, or when one fails. The SHA-256 row cannot wrap, so a result suddenly makes the result card wider than its column. The layout should stay put from the first frame: the result card and the recent-verifications card keep their widths throughout.

Today the result card only gets its hash row when `render_result_panel` builds a result. The SHA-256 value has no place to wrap, so that row sets a minimum width. It is wider than the share the right column gets at a normal window size, so the layout grows the right column and shrinks the left one. When the panel switches back to a busy or failed state, the row goes away and the columns move back. Each move also forces the cards' drop shadows to be redrawn. I plan to reserve the width up front. I'll pull the hash row into `add_hash_row` and build a probe row with a 64-character hex string. I'll polish the widgets so the stylesheet fonts apply, measure `minimumSizeHint`, remove the probe, and pin `setMinimumWidth`. This runs in `build()` after the stylesheet is set, since fonts decide the width. A fixed width picked by hand would break with different fonts, so I measure instead. I'm swapping in a cached shadow effect alongside this.

The test should load the embedded fonts and use a 1400-wide window. It records the widths of the result card and `recent_card`. It then checks they don't change after a result, while busy, after a second result, and after a failure. Because the layout settles a few event-loop turns later, it waits before each comparison.